In the simulated UIKit, windows on the same level stack in the order they were created. That does not match the platform. On a real device the window shown most recently is in front of the other windows on its level. Here, a window that is made early but shown later stays behind a newer one. A window that is hidden and shown again, or made key and visible again while already showing, does not come forward either. Touches can therefore land on the wrong window. Within one level, stacking should follow the order in which windows were last shown.

Right now visibleWindows collects the non-hidden windows and stable-sorts them by level alone. Ties keep their position in the windows() list, and initWithFrame appends each window to that list, so creation order decides which same-level window is in front. WindowState holds only the level. setHidden records "shown" or "hidden" when visibility changes, and makeKeyAndVisible just sends setHidden:NO. Neither of them affects stacking. The documentation says the order within a level is not guaranteed, but the commonly reported behaviour is that the window shown last goes on top, and hit testing here should match that.

I'll add a shownOrder counter to WindowState, taken from a monotonically increasing static counter. setHidden bumps it only on a real transition to visible, so repeated setHidden:NO calls don't reorder anything. makeKeyAndVisible bumps it unconditionally, because the platform brings an already-visible window forward in that case too. initWithFrame also sets it. Some windows, such as those the home screen puts up, are probably on screen without ever being shown explicitly, and they should still rank by creation time, which keeps the existing "latest made on top" test valid. The sort then compares level first and shownOrder second. Each window gets a distinct shownOrder, so the comparison is a strict total order and a plain std::sort is enough. I considered reordering the windows() vector on show instead, but an explicit key is clearer and leaves creation bookkeeping alone. The header comment on visibleWindows needs to say the new ordering.

The test should create two overlapping windows on one level without showing them. It should show the later one, then the earlier one, and check that the earlier one is hit. Then it should hide and reshow the later one and check that it wins. Finally it should call makeKeyAndVisible on the still-visible earlier one and check that it comes back on top.